While the host transport is stopped, changing speed, stretch factor, playback mode or the limiter, or loading a saved state, can alter the plugin's processing latency. The host may not hear about this promptly, especially if it sends no audio blocks while stopped. It then compensates with a stale value, and the next render or export is misaligned. Every such edit made while stopped should reach the host within one timer tick, with the value that matches the new settings. Audio rendered afterwards must be delayed by exactly the reported amount, so material stays on the grid.

The latency the host sees is probably driven by what the audio thread has already applied. `RealtimeManager::updateStretcher` stores `stretcherLatency` from the live stretcher's block length and time factor. `updateRatios` derives the time factor from a snapshot taken on the audio thread. So a speed, stretch, mode or limiter change only turns into a new latency after a block has run. An engine test already covers the case during play: the change is held and reported from the message thread after the stop. While stopped, though, a host that calls no `processBlock` leaves the old figure in place. I need to confirm how the current timer path decides what to report.

The fix I want is to compute latency straight from the settings instead of from applied stretcher state. I'll lift the mode-dependent time-factor rule out of `updateRatios` into a shared `timeFactorFor`, so both paths use one formula. In stretch mode that is 1 / max(stretch, 2^-1); otherwise it is 2^(-speed/12). I'll cache the stretcher's block length in `stretcherBlockLength` whenever the stretcher updates. That lets a message-thread `computeLatencyForSettings` combine `TimeStretcher::latencyFor` with the limiter latency, unless `disableLimiter` is set. I considered running the audio-thread update from the timer instead, or waiting for a stopped block. The first would touch audio-thread state from the wrong thread. The second fails exactly when the host doesn't call us while stopped.

There are edge cases to respect. While a rebuild is pending, the computation returns 0. The reporting side has to treat that as "not yet known" rather than send it, and I still need to check that. During play the existing rule must hold: edits wait for the stop, and nothing jumps mid-render. Stretch below 0.5 is clamped, so the stretch path saturates at the same factor as speed -12. Playback mode and limiter changes arrive through a restored state rather than host parameters, so state restore must also trigger the check. So must a full restore back to defaults.

In the host-level test I want a real plugin instance with a fake play head. First, speed -12 is set during three playing blocks followed by a stopped one, and the test expects 8158 once stopped. Then a chain of edits runs while stopped, each expected to settle within a pumped wait. Speed and stretch go through `setValueNotifyingHost`; mode and limiter go through edited chunk XML. The expected values are 5512 default, 8158 at speed -12 or stretch 0.5, 7938 with the limiter off, 6174 at stretch 0.75, and 5512 after defaults are restored. At 44.1 kHz that is the stretcher's 2646 plus a factor-dependent part, plus 220 for the limiter.

Reporting the number is not enough; the audio has to agree with it. So I'll add a helper that plays from position 0, puts a single 0.5 click at a fixed offset, and ends with one stopped block, as after an export. It then takes the energy centre of channel 0 within 2205 samples either side of the expected spot. The centre must fall within 44.1 samples of click plus reported latency. After that I'll turn the limiter off with the transport already stopped and expect 5292. A second render then checks that an edit made after a render's stop is also honoured.

The engine-level test should also pin down that reporting happens at the next tick with and without stopped blocks, and that `reportedLatency` matches. It should check that a change made during play stays unreported until a stopped block runs.